Building e-mails relies on a separately loaded library, but it is reached through two loose C entry points. Each is looked up by its own string name and called through raw-pointer signatures that the compiler cannot check against the library. The keychain and PDF code are being moved to one typed way of loading their modules, and e-mail should work the same way. That library is also meant to cover sending mail, so when it cannot be loaded the error should say that sending, not only building, is unavailable.

Today the anonymous namespace in this file holds a `MimeLibrary` struct with two function pointers. `load_mime_library` fills them with `module_function` from libcuivrane_mime.so, using the names cuivrane_mime_addresses and cuivrane_mime_build. `mail_addresses` and `build_mime_message` then pass `QString*`, `QStringList*`, `MailMessage*` and `QByteArray*` through those pointers. Nothing ties these signatures to the exports in the GMime file. If one side changes, the two drift apart silently, and every new operation needs its own exported symbol and string lookup.

I'll load one typed `MailModule` with `load_module<MailModule>`, from libcuivrane_mail.so with the entry "cuivrane_mail_module". This matches `load_module<KeychainModule>` and `load_module<PdfModule>` elsewhere. Its members take and return Qt values directly, so `mail_addresses` and `build_mime_message` become one-line forwards. I'm moving `mail_module()` out of the anonymous namespace, probably so the sending code can reach the same module. Its declaration and the struct belong in the mail module header, and the GMime side has to drop its two `extern "C"` exports and publish the table through the module entry instead. Build files that name libcuivrane_mime.so still need a look. The catch still turns any loading failure into `MimeError`, now with "Envoi et construction des emails indisponibles : " as the prefix. Because the static reference is initialised inside the try, a failed load leaves it uninitialised, so a later call tries again rather than caching a broken state.

Tests should pin down that address splitting and message bytes are the same as before, including `write_eml_file`. They should also check that a missing or broken library raises `MimeError` carrying the new prefix, and that `MimeError` thrown inside the module still reaches callers unchanged.